The fuzz target that checks memory-backed identification against plain identification only exercises the memory as the scan left it. Local zip walks are now meant to live in a shared, bounded pool that forgets and thins positions when full. Nothing in the fuzzer exercises that situation. The target should also run the comparison with a deliberately tiny pool, so that room is made again and again. That would catch any case where forgetting or thinning changes an answer.

Today the fuzzer scans the input, checks the bytes read against COST times the size, and then compares identify on a bare view with identify on a view lent the scan's memory. It checks up to 400 candidate offsets, forward and then backward. It calls the bare identify inside both passes, which repeats work, and it only ever tests one memory state. The memory now keeps local walks in one pool of ZIP_LINKS positions. When full, it drops what lies before the asking offset and otherwise thins chains to every second, fourth… step. So there is a new failure mode: an answer that changes after eviction or thinning. The default pool is far too large for fuzz inputs ever to fill it.

So I compute the bare answers once into a vector and compare against them across two pool settings. The first keeps the memory as the scan left it. The second calls lendmemo with a small pool, 16 plus data[size / 2] modulo 113. That makes it vary with the input but always stay tiny, so room is made constantly, both for forgotten positions behind the offset and for thinned chains ahead. The backward pass matters most here, since it asks about positions a forward scan would have forgotten. Each pool setting runs both passes. The check stays the same: lengths must match, and types must match when the length is nonzero. I should confirm that lendmemo with a pool size resets or resizes the walks in a way that is valid while the memory still holds the scan's state.